Every dialog that shows a tooltip from the short-text table fetches the row and then cuts out the short part of the "short|long" hint by hand. Several files also keep their own copy of a small helper that does this. The lookup should live in one place, so that dialogs ask for a tooltip by row and cannot get it wrong or drift apart.

Today the language module exposes hintText(cell), which takes an already-fetched cell and returns the part before the first '|'. Each caller writes hintText(ShortTexts.text(row)), and several files add their own local hint(int row) wrapper that does exactly that. In makeButton in the parameter dialog code, a local named hint holds the result, which would collide with a shared function of that name. I want the module to own the row-based lookup: hint(int row) reads ShortTexts and returns the short section. I am removing the cell-based form instead of keeping both, because no caller seems to pass anything other than a ShortTexts cell.

In makeButton I rename the local to tooltip so it does not shadow the function. I then call hint(hintRow) for both the caption and the tooltip. The per-file wrappers in the space and geometry files have to go, or they will clash with the shared function. The Tcoordinate and Tgeotrasla call sites move to the row form. The header comment should say the text follows the language in force. At the same time these files switch their includes from app/ to shell/, which I assume matches the directory move elsewhere. A test should check that hint(row) returns only the part before '|', and the whole cell when it has no '|'.